The platform layer picks a backend at start-up, but today it holds no services at all. It only records whether it is simulated and describes itself. The app needs to reach display gamma tables, the native panel backlight and EDR headroom through the platform. Each service should use the real Linux backend where the device answers (an X11 display for gamma, a sysfs backlight), and a simulated one otherwise. Tests also need to be able to swap a single backend and reach the simulated one directly. Without this, nothing above the platform can tint or dim a screen.

Right now Platform::makeSimulated only sets m_simulated, and makeDefault calls it and then forces m_simulated to true again. describe() reports "simulated" or "linux" from that flag, but no service is held, so the flag says nothing about real hardware. I want Platform to own three services: DisplayGamma, NativeBacklight and EDRHeadroom. Each one gets an accessor, and the simulated build populates all three. The simulated gamma backend gets one display, id 1, marked built-in, so it looks like a laptop with a panel backlight.

EDR headroom depends on which displays are online, so its simulated backend takes a callback. I capture a raw Platform pointer and ask displayGamma().onlineDisplays(), falling back to an empty vector when the query fails and returns nothing. The lambda goes through the accessor at call time, not through a pointer captured when the service is built. That way, when makeDefault later swaps the gamma backend for X11, headroom automatically follows the real one. The header's member order (gamma, backlight, headroom) matches the dependency direction, so declaration order is construction order and later services can use earlier ones.

In makeDefault I start from the simulated set and replace service by service. If there is an X11 display and X11DisplayGamma::open() succeeds, I install it. If SysfsNativeBacklight::probe() returns one, I install that. Either success clears m_simulated, so describe() says "linux" once any real device answers. When no sysfs backlight exists, I replace the simulated backlight with one constructed as unavailable. I'd rather not pretend a laptop panel exists on real hardware that has none. EDR headroom stays simulated in both paths. I'm choosing per-service fallback over an all-or-nothing switch, because a machine with X11 but no backlight should still get real gamma.

The setters exist so tests can inject one backend. The typed simulatedX() getters use dynamic_cast and return null when the real backend is active. The header needs forward declarations, and the .cpp needs the backend includes. A test should pin several things down. makeSimulated should expose display 1 as built-in and online, with headroom seeing the same list. simulatedDisplayGamma() should become null after setDisplayGamma installs a non-simulated backend. Headroom should follow a swapped gamma backend. Finally, isSimulated should stay true when neither probe succeeds.